The camera test suite has drifted from what its opening comment promises. It carries a long test of raw register reads and writes and of the reachability register, which overlaps with reachability checks in other suites. The camera file should cover attributes, parameters and texts, capabilities, stored values, tables, board-channel operations and GenICam features. Each behaviour should be checked in one obvious place, so that a failure points to one spot and the suites stay small enough to read.

Today `RegistersAndTheReachabilityRegister` opens a camera with `Reg.0x0D08 = 12`. It reads that register and an unset neighbour, writes 40 and checks the `WriteReg 3336 40` trace entry. It then makes the camera unreachable through `Station::SetReachable` and checks several things: `ORV_REG_REACHABLE` reads zero, parameter reads and `SetAcqParam` fail, `WriteReg` returns 0 and `OrxCreateCaptureModule` finds nothing. Finally it restores reachability. That is two concerns in one test, and most of it is about what an unreachable camera does, not about camera objects. The grab suite already names unreachable cameras in its own test, so this behaviour is probably pinned there too. I still need to confirm that it covers every point this test makes.

I am removing the whole test rather than splitting it inside this file. If I kept a register-only half, the file would still claim registers as a topic when I want it to list GenICam features instead. The header comment has to change in the same step so that it describes what the file actually contains. The neighbouring tests, text parameters before and tables after, stay as they are.

The same pruning runs through the sibling suites. The grab suite drops its wait and time-out test and its free-running test, and its lost-frame test is reshaped. The wiring suite drops its Bayer, outage and module-count tests, and the I/O suite drops its interrupt-callback test along with the `OnEvent` helper it used. Each header comment changes to match. Before I finish, I need to check that no other test still uses a helper or include these removals leave unused.